FF file names are read by fixed character positions in several places: the post-processing time lookup, the GUI's name times and date strings, and the camera lists. So any file the FF_*.bin mask lists with digits in the right spots counts as a real FF file. A hand-made copy such as "FF_..._0000000 - Copy.bin" gets a time and a camera. FF names should be recognised the same way everywhere, and only a whole, valid FF name should give a time or a camera. The spotterbatch exit-code texts also exist in two separate copies that can drift apart, and there should be one shared set.

Today FFTime passes the name to TimeInName with the fixed positions 11, 15, 17, 20, 22 and 24. TimeInName only checks for two or four digits at each of those places. It then builds a year_month_day and rejects the result when the date is not ok or when the hour is over 23, the minute over 59 or the second over 59. Nothing looks at the rest of the name, so "FF_001001_20190422_220112_000_0000000 - Copy.bin" passes as an FF file. The GUI's FFNameTime and FFDateString read the same positions. FFDateString does not even check the digits. The camera lists take characters 4 to 9 in the same loose way. The exit texts are a second problem. This file keeps its own switch in SpotterbatchExitText for codes 0, 10, 11, 16, 17, 20, 21, 22 and 27. The GUI has a separate DetectorExitText that returns an optional, so the same strings live in two places.

I want one parser of FF names, common::ParseFFName giving FFNameFields, and every reader of FF names should go through it. For the "- Copy" case to be rejected, the parser has to insist on the whole name, not only digits at the right offsets. FFTime then asks the parser for the fields and converts them to seconds. I will not tighten TimeInName itself. It is a general position-based reader that CalLineTime probably still relies on, and CAL lines have their own layout.

The date arithmetic is needed on both paths, so I will move it out of TimeInName into a small helper, UnixSecondsOf. TimeInName then just calls it. Both routes keep the same rules: date.ok(), h > 23, mi > 59, s > 59. A month of 13 is still refused whether or not the parser checks ranges itself.

For the exit texts, I will move the table to one shared header under controller/shared, as controller::DetectorExitText. It returns a string that is empty for an unknown code. This file already uses that convention, and both callers only need to test for empty. The GUI's exit_texts header loses its declaration, and its comment should point to the new home. LogDetectorEnd switches from the optional to an empty check. RunSpotterbatch and CheckFTPDetectInfo call the shared function in place of the local one. The mail body still gets the extra line only when there is a text.

The other readers change in the same step. CamerasOfFFfiles currently throws when characters 4 to 9 are not a number. It should instead skip any name the parser refuses, because a renamed copy names no camera. It should also format the camera back to six digits so the sorted list looks the same as before. Duskwatch::FindSessionCameras skips such files the same way. FFNameTime throws on a refused name. FFDateString returns an empty string for a refused name, where it now returns garbled pieces.

The tests should pin down the following. The post-processing test now calls controller::DetectorExitText and keeps the same expectations: code 22 gives " Could not open output log file", code 0 gives " Normal completion" and code 5 gives "". The GUI test checks code 27 and compares plain strings instead of optional values. The name tests should show that the "- Copy" name throws, that a month of 13 throws and gives an empty date string, and that 23:59:59 on one day still sorts before the next day's CAL line at midnight.